Selecting a topic in the workspace should show that requirement's body in the rich-text editor, and edits to it should be kept. The body comes from the central database, or from the shared documents folder when the settings say documents are stored as files. Today this round trip is missing or untested. The wanted behaviour: load the body when a topic is selected, and save it only when it was edited, either on leaving the topic or on Save. When a body is missing, show a clear message in a disabled editor. Save As should export the shown body as RTF. New requirements should store their body wherever the settings point.

I want the document panel to treat the body as a real round trip. Selecting a topic reads the stored bytes into the RichEditor "RichEdit1". The location is the Req_objects.Document column for that RequirementID, or the file named by the id with an ".rvf" extension inside global_settings.documents when SaveAsFiles is set. After loading, the editor must be enabled and not modified, otherwise the next navigation would write back an unchanged body. I am not sure how much of this the panel does today, so I still need to look at how selection hands off to the editor.

The save trigger is the modified flag. When the user types and then selects another node, the panel writes the body once. It stamps the Requirements row's modifiedBy with the login name in upper case and leaves RequirementName alone, because only the body changed. It also logs one activity_Log entry with Note 'UPD_DOC'. In database mode it has to update the existing Req_objects row rather than insert a second one. The Save action "Save1" and the toolbar "btnSave" must do nothing when nothing changed. I prefer gating on isModified over comparing bytes, because the editor's own flag already says what the user did and costs nothing.

Missing bodies need care. For database mode, I show "Document Not found in Central Database". For folder mode, I show "Document not found in shared folder:" followed by the full path. In both cases the editor is disabled and not modified. Setting the message text must not count as an edit. Otherwise leaving the topic would create a Req_objects row or a stray 11.rvf file containing the message. When the user moves back to a real body, the editor must be enabled again. Each mode also ignores the other: a database row is not consulted when folder storage is on.

Save As through "btnSaveAs" exports the shown body as RTF via the platform file dialog. A cancelled dialog leaves the modified flag and the window title alone. A chosen name always gets ".rtf" appended, even "looks.rvf", so the export never overwrites or creates a native body file. After exporting, the window title becomes the file name. The modified flag is cleared, so the export does not also push the edit into the database, and the first status-bar label is empty. The File menu's "SaveAs1" action should open nothing. I am treating that as the intended scope for now rather than inventing a second path.

New requirements need one place that stores a freshly written body from a given editor. In database mode it inserts the bytes as the editor saves them. In file mode it writes <id>.rvf under the documents folder and does not touch Req_objects. The new-requirement dialog probably calls this, so it should read the session's StoreDocumentsAsFiles and DocumentsFolder rather than re-querying settings.

The tests should pin each of these. Bodies are built with the editor itself so the bytes match the real format. Storage goes through hex literals and is read back through hex(Document). Edits are made by real key clicks at the end of the text. The UPD_DOC count should be exactly one after an edit and stay one after idle saves. The stored bytes should be unchanged after those idle saves. The folder file should reload equal. For the export, check that the RTF starts with "{\rtf1", contains the edited text, and gets the window title. For missing bodies, check that no file or row appears. No unexpected platform messages should show up anywhere.